Today any code can reach into an Entry and overwrite its site, user, password, URL or notes one field at a time, and every dialog builds entries by assigning members. Entries should be built whole from their five values and read through accessors. That way nothing half-filled or stray-assigned ends up in the store, and changing one field deliberately leaves the others intact.

In frmAdd::finish I default-construct an Entry and assign site, user and pass straight from the text boxes. Then I assign url and notes, either from the server combo and protocol combo on the RemoteSystems page or from txtURL and txtNotes on the other pages. On WebPages url is reassigned once more with joinedUrl. Entry no longer exposes its five fields as public members, so this code has to change. I am keeping the branching as it is. I compute url and notes into locals, let the WebPages override replace the url local, and then construct the Entry once with all five trimmed values.

The order matters. The WebPages joinedUrl must still win over the plain txtURL value, and RemoteSystems must still take its notes from cboProtocol[1]. The entryProblem check then sees the same entry as before. Other call sites need the same treatment: frmProperties, the report sizing and printing code, and the test helpers. Readers call site() and the other accessors, which probably return views, so a few places need toString(). Tests should check that setting one field through the store keeps the other fields unchanged, and that the existing add and reinsert trimming results still hold.